When the instrument floods play-list-clear reports or end-of-file play events, each one is posted to the GUI thread on its own. Under a burst of thousands, the GUI message queue grows without limit and the window falls far behind. These reset-style reports should stay bounded the way status and transfer reports already are. A new one that arrives while an identical report still waits should fold into it, and the newest values should win. No report may jump ahead of any other message that was posted before it.

Today the dispatch path gives coalesced handling only to events with a `latestReport` index. Status, transfer and rate reports go through the `reports` array of `MxLatestPost`, and status reports also go to `askerStatus`. Everything else except the blocks, including EV_PLAY_LIST_CLEAR and EV_PLAY_EVENT with the end-of-file code, ends up in `Post`, which hands a fresh delivery to `m.Post` every time. A flood of these means one queued Windows message per datagram.

`MxLatestPost` isn't the right tool here. It keeps a few in flight and may hold one aside, so it lets a newer report land after messages that were posted later. That is fine for status, but a clear or an end of file resets state, and its order relative to other messages matters. So I want a second kind of poster, `MxSamePost`, with one per reset kind, in a `resets` array of `kSameReportKinds` entries. It folds a new report into the waiting one only while that one is still unhandled. Its `Break` ends the wait, and I call it on every reset poster inside the general `Post`. That way any other message posted in between forces the next clear or end of file into a fresh delivery. Coalesced reports, blocks and the other reset kind don't go through that `Post`, so they don't break the wait. In the event path, a `sameReport >= 0` check posts through the matching reset poster and returns `Taken::Accepted`. The posters are built with the same self-posting callback as the report posters.

Edge cases are in the poster itself. Folded deliveries must still run their `release`. A delivery dropped unhandled must close its slot so later reports don't wait on it. A play event with another code must not be folded. Tests should check that a flood queues just one message and that the mode applied is the last one. They should also check that the other play event keeps its place in order and that the total posted stays small.